Several statements in the impulse-response drift code are wrapped differently from the rest of the project. Long expressions are broken with the continuation aligned under an opening parenthesis or operand, and continued boolean conditions are aligned under the first operand instead of taking a plain indent. The statements affected are the window built in WindowFor, the guard floor and the drift-visibility test in OneSweepCheck, and the second clause in ShiftIsDrift. This makes the file inconsistent and adds noise to future diffs. The wanted result is the project's wrapping style with behaviour left exactly as it is.

WindowFor returns a DriftWindow whose second member is a clamp. The value clamped is the larger of the sample count for kDriftWindowMs and four times the guard. It sits between twice the guard and the larger of the harmonic and twice the guard. Today that expression is split mid-argument, with the tail aligned deep under the clamp call. OneSweepCheck has two similar spots. The first computes `least` as a max of kLeastGuardSamples and a guard derived from EnergyTopHz, with its second argument aligned under the first. The second updates c.seesDrift per twin, and its comparison against kIrDriftDb plus kSeenMarginDb is pushed far right. ShiftIsDrift continues its && chain with a continuation aligned under the return expression.

These are all layout problems, and the fix is layout only. The lines appear to target a wider column limit, roughly 120 judging by the longest new line. Continuations should take a fixed indent rather than alignment to an operator or parenthesis. Where a call won't fit on one line, I break after the assignment or after the opening brace instead of in the middle of the argument list. For the braced return in WindowFor, I put each member on its own line so guard and the clamp read as two fields. For c.seesDrift, I break after `&&` so the whole PrePeakDb comparison stays together on the next line. That reads better than splitting inside it.

I considered hand-tuning only the worst line. Leaving the others aligned the old way would defeat the point. The settings probably live in a formatter config elsewhere in the project, and that still needs a look. Every line here should match whatever it enforces, so rerunning it leaves these lines alone.

Nothing semantic may move. Operands, operator precedence, the order of evaluation in the && chains, and the arguments to clamp, max and PrePeakDb all stay identical. Because the short-circuit in c.seesDrift still guards the PrePeakDb call, later twins still aren't measured once it turns false. No test can really pin a formatting change beyond the existing ones still passing. If there is a formatting check in the build, it should report this file as clean afterward.